The screenshot scene's test code carries its own copy of window-test plumbing. It has a do-nothing window procedure, a hand-registered window class, and a message pump with a polling loop that waits for the "done" file. Other test programs carry their own near-identical copies of the same code, so every fix or tweak has to be made several times, and the copies are starting to drift. The screenshot scene should use the project's shared test helpers for making windows and for pumping messages until a condition holds. Its behaviour must not change: same windows, same positions, same menus, same 120-second wait.

Right now ShotMain registers a class called "mixtally_shot" by hand. It uses ShotWndProc, which only forwards to DefWindowProcA, with an arrow cursor and a white background brush. For each row it calls CreateWindowExA with the caption, system-menu and minimize styles, at 10, 10 + i * (cy + 20), size 564 by cy, passing the freshly built hMenu in the menu slot. At the end it writes the rect file and then spins. While argv[3] does not exist and fewer than 120000 ms have passed, it calls Pump(100), which peeks, translates and dispatches messages and waits in MsgWaitForMultipleObjects for 20 ms at a time. None of this is specific to the screenshot. The same register-then-create pattern appears in the child-window helper in the test runner, in the revertive fuzz test's NewWindow, and in the common MakeTestWindow.

The shared MakeWindow in support/wintest covers this case except for the menu. It registers the class only if GetClassInfoA says it isn't there yet. When no proc is given it uses DefWindowProcA, with the same arrow cursor and white brush. So calling it once per row inside the loop is fine: the first call registers and later calls just create. Passing NULL as the proc keeps the old ShotWndProc behaviour, so that function can go. For the wait, I'd rather express the intent directly, as pump until argv[3] exists with a 120000 ms cap, using PumpUntil with a lambda than keep a local Pump plus a hand-rolled loop. I still need to check that PumpUntil checks its condition before it first blocks, so an already-present done file returns at once as it does today, and that its timeout is in milliseconds.

The awkward part is the menu. MakeWindow passes its iId argument in the HMENU slot of CreateWindowExA, which suits child controls but not a top-level window with a menu bar. Rather than widen the helper for this one caller, I'll create the window without a menu and attach hMenu with SetMenu right after. The window rect is fixed at 564 by cy either way. Adding the menu afterwards probably leaves the window size alone and shrinks the client area by the menu height, much as creating with the menu did. The panel dialog is then created inside that client area, so this is the thing most worth confirming. If MakeWindow fails, SetMenu gets a NULL window and fails harmlessly, and the existing check on hWnd still returns 5.

Nothing else in this file needs to change. The WNDCLASSA block goes, and so does the local Pump. The new include brings in MakeWindow and PumpUntil. PutRect, the row table, BWCCRegister and the ZARN_CC.DLL load stay as they are.

As for testing, the strongest check is the scene's own output. The rect file should report the same positions and sizes for every window and control as before, and the scene should still exit 0 once the done file appears. It should also still give up after the 120-second limit if the file never shows up. A quick look that each window has its File and Help menus would confirm that attaching them with SetMenu after creation works.